When a JPEG is loaded with turn or flip steps, or with an EXIF orientation, that add up to a quarter turn, the program decodes the whole picture first and then builds a turned copy. For a moment both full pictures sit in memory. With large photos this doubles peak memory and can make a load fail for lack of memory, even though the turned picture alone would fit. Turned JPEGs should load without ever holding the picture twice, and the results should not change.

Today `loadPlaced` folds the requested turns and flips into one placement. It then calls `readPictureFile` for the whole decoded picture and orients it afterwards. A flip or half turn can work in place, but a quarter turn swaps width and height, so it needs a second full bitmap next to the decoded one. My plan is to decode the JPEG in bands of rows and write each band straight into a bitmap that already has the shown size.

The JPEG codec will gain `decodeJpegRows`, which hands bands to a sink, and the placement code will gain `placeRows` to put a band into its turned place. In this file I add a helper. It reads the bytes, probes the header for size and orientation, and composes that orientation with the placement. It takes this route only when the result swaps sides and the shown size passes `Bitmap::sizeAllowed`. Non-swapping placements stay on the old path, since they already work in place.

A colour profile has to be applied to the whole picture, so the row decoder refuses such files and I fall back. Any failure also falls back, so errors are still reported exactly as the full load reports them, at the cost of decoding twice in that rare case. The sink must not throw, and `placeRows` does not allocate. Tests should pin down that bands of any height fill the target the same way `orientBitmap` does for all eight orientations, and that the row decoder delivers the same pixels as `decodeJpeg`, in order, and refuses profiles before any row.